Errors about reaching the phone over a serial device read differently depending on how the path failed. A missing device gives a bare "cannot connect:" line with no cable mode or result code. Other failures say "COM1 (path, …)" even though no COM port was named. Every port failure should use one form: "cannot connect to the phone: <path> (<cable>): <reason> (result N)". No invented COM name should appear.

Today a port given as a device path is reported in two ways. A path that does not exist is caught early and printed as a short "vistafold: cannot connect: … does not exist" line, with no cable mode and no result code. Paths that do exist come back labelled "COM1 (path, DAU-9P cable)". That suggests the path is probably mapped onto a COM port internally, and the COM name leaks into messages. My plan is to open a device path directly and keep the COM-to-device mapping, through VISTAFOLD_COMn, only for ports actually named as COM ports, such as "--com 3" or "--port COM3". Then the missing-device case can go through the same error path and get the shared prefix, the cable mode and "(result 12)".

The mount tests in this file expect the new missing-device text for both plain and -f mounts, still with exit status 3. The IrDA line stays as it is. The usage test needs the same new text. The port-error tests drop "COM1" from the in-use, not-a-serial-port, no-answer and permission messages. A new test should check that "--com 3" and "--port COM3" open the device named in VISTAFOLD_COM3. It should also check that a plain path leaves VISTAFOLD_COM1 unset.